The sources don't match the project's formatting rules. Some one-line function bodies stay on one line, while others are written as full braced blocks. Some statements also run past the column limit, for example the RunTimeError throws in the skin loader. Please bring this file, and the others like it, into line with the formatter so that its output stays stable and reviews don't pick up unrelated whitespace churn.

In this file, windowHandle32 is written as a one-line body on the same line as its signature. The three RunTimeError throws in SkinFramework::loadSkin each build their QStringLiteral message and .arg call on a single line that runs past the configured width. The sibling sources have the same patterns: short functions written inline, and long QVERIFY2 calls, lambda parameter lists and initializer lists left unwrapped. The cause is probably that the formatter configuration forbids single-line function bodies and enforces a column limit, and these files were never run through it.

I'll reformat instead of hand-tuning each line or loosening the configuration. Short functions get expanded into braced blocks, and each throw breaks after the opening parenthesis, with the message on an indented continuation line. None of this changes behaviour. The skin path, the size limit of 4 * 1024 * 1024, the header check and the message texts all stay exactly as they are. The other affected files have to be reformatted in the same pass so the tree stays consistent. No new test is needed. The existing tests for control geometry and the sound pack should still pass unchanged, and a second run of the formatter should produce no further changes.